The module registration tests each spell out, key by key, the registry entries a class script writes for a class with ProgIDs, and the copies have already drifted apart. The VBI sink test does not check the default values of the ProgID keys, and after unregistering it never checks that the versioned ".1" ProgID is gone, although the other module test checks both. Every module with ProgIDs should be held to the same full set of registration and removal checks, so that a gap in one module's script cannot slip through because its test is weaker.

In the VBI module test, the loop over kClasses builds progId, progId1, the CLSID text and the class key by hand. It then expects the CLSID under both ProgIDs, CurVer, the class display name, ProgID, VersionIndependentProgID, the InprocServer32 path, ThreadingModel "Both" and the TypeLib. It does not check the default value of either ProgID key. After unregisterServer it only checks that the version-independent ProgID and the CLSID key are gone. The other module test has the same block with ThreadingModel "Free", and it does check the ProgID display values and that progId + ".1" is removed. The two have drifted because each test keeps its own copy.

I want one description of what a class script writes, placed in the shared test header beside StringValue, KeyExists and GuidText. ExpectClassRegistered takes the clsid, the version-independent ProgID, the display name, the module path, the threading model and the library id. ExpectClassRemoved takes the clsid and the ProgID. The threading model and library id stay parameters because the two modules differ there. I use EXPECT_ inside plain inline functions instead of ASSERT_ because every key should be reported even if one fails. The per-class SCOPED_TRACE stays in the callers, so a failure still names the class. The header now needs gtest, so it has to include it.

The helpers carry the stricter of the two copies, so the VBI test gains checks. After registration, both progId and progId.1 must hold c.display as their default value. After removal, progId.1 must be gone too. I still need to look at the VBI module's registration script to confirm it writes those display values and deletes the versioned key. If it does not, the test will now fail, and I should fix the script rather than relax the helper. The type library, filter category and double-unregister checks in this test stay as they are.

In this test, the loop's only job becomes calling the two helpers with m_dll.Path(), L"Both" and kLibId, and the other module test calls them with L"Free". The helpers should pin down all eleven registration values and all three removed keys, so any module with ProgIDs is held to the same contract.